In the room view, each copied cabinet's label, width, height and depth texts always stand by the cabinet's front. When the viewer looks at a cabinet from behind, for example an island seen from the far side, or nearly edge on, the texts read backwards or can hardly be read. The texts should move to the side of the cabinet the viewer actually sees and read left to right from there. They should keep the present layout rules: within that side's length, shrunk where needed, and the label on its own line when space is short.

Today `Dimensions` works out the front placement inline. From `CabinetBox` it takes the box's front (`Max.x` plus half an inch), top, middle and right end, with fallbacks from the cabinet's width, height and `FaceDepth` when the box is empty. It sizes the label/width line with `FitLabelLine`, splits it onto two lines when the fitted height falls below 0.75 of `LabelTextHeight`, and calls `SetPosition` on each text. Nothing is kept afterwards. Once the texts exist, nothing knows which texts they are, what box they were laid against, or which side they stand by. So there is no way to re-lay them when the eye moves; the only option would be to rebuild everything.

Rebuilding all the dimensions on every camera change would recreate the `TSpaceText` children and redo the copy work. Another option is to turn each text half round in place, as `TurnTextToward` does. That fixes the reading direction, but it leaves the texts hanging by the front face, where from behind the cabinet itself stands between them and the eye. So I split the job in two. `Dimensions` creates the texts as before, with their alignments, and records them in `s.Texts` (a `TCabinetTexts`) along with the box and `LabelTextHeight`. The geometry moves into `LayCabinetTexts(texts, face)`, which lays them out for any side in the item's own frame. `Dimensions` ends by laying them for `TItemFace::Front`, so the first view matches what users see today.

The empty-box fallback needs care so it doesn't drift. Instead of separate fallback numbers, I build a box spanning ±`FaceDepth`/2 in x, ±height/2 in y and ±width/2 in z. Its front plus half an inch, its top, its zero centre and its right end at -width/2 give the same values the old fallbacks did. `texts = {}` clears the record on each call, so stale pointers from an earlier copy don't survive and `Face` starts empty. Width, height and depth texts stay null where the model hides them, and the layout has to skip them.

`FaceCabinetTexts(slot, eye)` takes a world-space eye and maps it into the slot's frame with the inverse of `slot.Cabinet->WorldMatrix()`. It then asks `FaceSeenFrom` for the side and re-lays only when that side differs from the recorded `Face`, so an idle camera costs nothing. It returns early for an empty box, a slot with no cabinet, or a matrix that cannot be inverted. `FaceSeenFrom` prefers the front, then the back, and takes an end only when both are seen nearly edge on, because an end usually touches a neighbour in a run.

Beyond this file, the room view's camera or redraw path has to call `FaceCabinetTexts` for each slot when the eye moves. I still need to find the right place for that, probably wherever the view's eye is updated. The pointers in `s.Texts` are only valid while the children of `s.Dims` live. Anything that clears `Dims` without going through `Dimensions` again would leave them dangling, and that still needs a look.

Tests should pin down several things. Right after the copy, the texts sit where they did before: label and width above the top by the front, depth below the top and height at mid-height, both ending an inch from the right end. With an eye behind the cabinet, `FaceCabinetTexts` puts them by the back, reading left to right from there, and moving the eye back to the front restores the original placement. A second call with the same eye changes nothing. A narrow side still splits the label onto its own line. A slot without a copy is left alone.